Loading a prepared report file whose colour data is damaged can leave a colour holding a kind value that Qt does not know. Qt accepts that value as it is, so the load does not fail. The bad kind is then stored in a style or chart series, and later colour calls trip over it. A file with an out-of-range colour kind should be rejected as corrupt at load time, the same way other malformed fields already are. It should never reach rendering as a broken QColor. This covers the text, frame and fill colours of a style and the colour of a chart series.

Right now the style reader in operator>> for PreparedStyle streams textColor, frameColor and fillColor straight through Qt's QColor operator, and the chart loader in PreparedReport::load does the same for each series' color. Qt reads the first byte as the colour spec and trusts it. A value outside the enum, like the 115 a test can write, produces a QColor with a spec no colour function expects. The stream status stays Ok, so none of the existing status checks notice.

I can't ask Qt to validate, and checking color.spec() after the fact is fragile because the object is already malformed. So I'll read the 11 bytes of a serialised colour myself: kind, alpha, three components and padding. If fewer come back I set ReadPastEnd. If the kind byte falls outside Invalid..ExtendedRgb I set ReadCorruptData and leave the colour untouched. Otherwise I feed those same bytes through a temporary QDataStream with the outer stream's version and let Qt parse them. That keeps Qt's own decoding of valid colours and only gates the one byte it doesn't check. The 11-byte layout is an assumption about Qt's format that the stream versions in use probably share, and it's worth confirming. The helper goes in an unnamed namespace, but the stream operators stay outside it so argument lookup still finds them.

All four colour reads route through the helper. The error surfaces through the stream status, so later reads on a failed stream do nothing, and load should report the failure as it does for other corrupt fields. That is probably where the test lands. The test should build a file with a valid header and style prefix, give it a colour kind byte of 115, and assert that load fails rather than producing a style.